The layout check that runs over every gallery picture reports problems that are not there, and soon any problem it reports will fail the test that took the picture. It flags labels as cut when a style sheet only gives them a minimum width. It judges text contrast from pixels that include borders, focus rings and icons. It flags a lone dash or dots that stand for a missing value. It flags widgets scrolled partly out of sight. The check should report only text that is really cut or really too faint to read.

At present `checkFit` takes `label->sizeHint()` as the width a label needs and compares it with the label's width plus `slack`. The size hint is not the text's width, though. A style sheet with a minimum width pushes it up, so a label that shows its whole text is still reported as needing more room. `checkContrast` has its own weak spots. It takes any widget with non-empty text, shrinks its visible rectangle by 2 px on each side, and counts every pixel in it. The most common colour becomes the background, and the colour that contrasts most with it becomes the text. On a button that rectangle holds the outline and focus ring, and on a rounded widget it holds the corners. So the colour judged as ink is often not the ink, and the area can be dominated by things that are not text.

This matters more now because `Gallery::save` will fail the test on any problem, and it also checks each window that has a minimum size other than its current size at that smallest size. Once warnings become failures, every false report blocks a run. The check has to measure the text itself.

For fit, I will measure the text directly. Rich text (when `Qt::mightBeRichText` is true and the format is not plain) goes into a `QTextDocument` with the label's font and a document margin of 0, and I take the ceiling of `idealWidth()`. Plain text is the widest `horizontalAdvance` over the lines split on newlines. To that I add what the label spends around its contents: the width minus the contents rect width, twice the margin, and the indent. The margin and indent are clamped at 0, because an indent of -1 means "default" and must not subtract. I keep the height from the size hint, since only width was giving false reports. I thought about reading the style sheet's min-width and subtracting it. Measuring the text is simpler and does not depend on how the size was inflated.

For contrast, I want the rectangle where the glyphs are drawn. For a `QPushButton` I ask the style for `SE_PushButtonContents`. I then centre a box there that is as wide as the text's advance (clamped to the room) and one line tall. For a `QLabel` without word wrap I align a similar box inside `contentsRect()` using the label's own alignment and layout direction. Anything else I take whole, inset by a quarter of its smaller side, clamped between 2 and 6 px, to drop the edges of a rounded border. Since these areas are tighter, the smallest usable area drops from 6 to 4 px. The local `QColor text` becomes `ink`, because `text` now names the string.

Two skips remain. Text with no letter or digit, such as a dash or dots for a missing value, has nothing to read, so it is not judged. A widget whose visible rectangle is smaller than the widget itself is partly scrolled away and shows only slivers of glyphs, so it is skipped too. This is probably common now that pieces sit in scroll areas at a window's smallest size.

Tests should pin down several cases. A plain label with a style-sheet minimum width larger than its text is not reported, and a label truly narrower than its text still is. A label with rich text is measured by its laid-out width. A button with a high-contrast outline but faint text is reported. A label reading only "—" is not reported. A label half inside a scroll viewport is not judged. The alignment of a right-aligned label should put the sampled box over its text.